The game's platform service today only carries the switches and the sign-in. It cannot report achievements or leaderboard kills, open the leaderboard or achievement screens, or sync the save with the cloud copy. Menus and the end of a battle need these, and nothing should happen while the service is unavailable or switched off.

Right now GameCenterService is just the switches and sign-in state: isICloudOn, isGameCenterOn, isAuthenticated and the sign-in they start. The menu and battle code needs more. It has to report an achievement's percentage, add a battle's kills to a running total, send that total to the leaderboard, show the service's screens, and sync the save with the cloud copy, either with progress shown or silently after a battle. I'm putting these on the service as virtual methods with empty default bodies, not pure virtuals. That way a platform with no service compiles and does nothing, and existing implementations don't break.

The header comment needs to state the contract: reports, loads and screens do nothing unless the service is available and switched on. The exception is adding kills, which still accumulates while off, and I say so at that method. The GameCenterInterface callers in menu and battle services also have to route to these. Tests should pin down three things: nothing is reported or displayed while off, kills still accumulate while off, and loadDocument passes showProgress through.